The test runtime carries a setup step that only this program's tests need: it makes the picture box show an outfit box's picture, naming the box as a bare 10. The harness should offer a general way to run set-up steps unrecorded, with the outfit setup living beside the tests.

Today TestRuntime::ShowOutfitOf turns recording off and calls Box(10).SetPicture with a pointer to the outfit box's CurrentPicture. It then turns recording back on. That ties a generic harness to one form's layout through a magic number, and it reaches into the current picture directly rather than going through the control API the handlers use. I'll replace it with RunUnrecorded, which takes a std::function. It switches recording off, runs the steps and switches it back on. The outfit helper moves into the test helper header as a free function next to HandleIn and CaptionOf, and uses pic.id instead of 10.

Inside the unrecorded steps the helper calls GetPicture into a runtime::ObjectTemporary, passes it to SetPicture and then releases the temporary. The release matters because ExpectBalancedCounts checks picture and control reference counts after a press. A held temporary would probably skew those counts. The statuses are ignored, and recording is not restored if a step throws, so the header comment says none of the steps fails. The callers in GarmentToggle, PressTrace and Prepare switch to the free function. The existing trace and fault-injection tests that start from a shown outfit should pin the behaviour down unchanged.